When a 64-bit FMOV pair is loaded while the FPU register cache is full, and the oldest cached register holds the pair's first word, the second word can be given that same host register. The first word is then lost. Loads into a full cache must keep both words correct, and a regression program should cover this case.

In cache_operands, each loaded FR word of a data access reuses its register from hc.cache.xmm_of when it is already cached. Otherwise it gets a new one from hc.fpu_fresh(). When the cache is full, fpu_fresh probably evicts the oldest entry. If that entry is the register the first word of the pair just took, the second word lands in the same register and the pair overlaps. My fix is to mark a held register in hc.fpu_pinned before the operand is picked, so fpu_fresh passes over it. I prefer this to a special check inside fpu_fresh: the pinning mask already exists for this purpose. I still need to confirm that fpu_fresh honours fpu_pinned and that the mask is cleared once the access is done.

For the test, a loop body first touches FR0 so that it is the oldest entry. It then fills the cache with fadd on FR2 through FR13. Next comes a double-size fmov_load into FR0/FR1, then an fadd that uses FR1, then a store of FR0. The store shows whether FR0 survived. The program runs only at size sz.